At the smallest window size, the main bar does not lay out its column of group box, buttons and picture buttons well when it has to squeeze into a short window. Every part should still fit without overlapping. The minimum window should also leave the canvas enough room, and it should be easy to check by eye.

Today the bar keeps the template geometry of the group box and the buttons above the picture buttons in m_templateGeometry. SqueezeFactor(height) turns the window height into one share of the template height, capped at 1. That factor only describes the template as a whole. It does not account for the picture buttons, which keep to the bottom edge and probably take their size from a unit of their own. I want to describe the column as a list of items in a small shared platform header so other bars can probably reuse it. Then PictureUnit can size the picture buttons for a given squeeze, and SqueezedHeight can give the bar's height at that squeeze. With those, the squeeze can be searched for until the height fits, instead of being guessed from a ratio. Building the items inside const methods means m_templateGeometry has to become mutable.

The squeeze must still never exceed 1. A very short window must not let the picture buttons cover the buttons above them. CMainFrame::SetMinimumFrameSize should reserve a wider canvas, 100 dialog units instead of 60. The frame test should check for no layout faults at the minimum size and save "main-min" and "main-search-min" shots there as well, so the squeezed bar can be reviewed.